Each codec test file repeats the same scaffolding for writing an image to memory. It builds a memory stream, wires an abort flag into a progress record, calls the writer, checks the flag and copies the bytes out. The JPEG 2000 tests should drop their copy and use the shared test helpers, as the other codec tests now do, so the boilerplate lives in one place.

Today the JPEG 2000 `Encode` helper does all of this by hand. It creates a `TMemoryStream` and a `TProgressRec` whose `Aborting` points at a local `failed` flag, then calls `WriteJ2000Stream` with the given format. If the caller passed an `aborted` pointer, it copies the flag out; otherwise it does `EXPECT_FALSE(failed)`. Finally it returns `testsupport::StreamBytes(stream)`. The GIF, PSD, TIFF, PDF, PCX and WBMP tests are being moved onto a shared `EncodeBytes` helper that takes a writer lambda over a stream and a progress record, plus an optional abort pointer. The GIF helper already passes its `aborted` through to it.

I'll reduce the body to one `EncodeBytes` call. Its lambda forwards `bitmap`, `params` and `format` to `WriteJ2000Stream`, and `aborted` is passed straight through. One thing to confirm: when `aborted` is null, the helper should still assert no abort, as the old code did. Tests that use `aborted` to drive writer failures should give the same results as before.